The test for refusing damaged ARLE streams has two weaknesses. It compares results against bare numbers (0 and 2) rather than the project's named status codes. It also keeps each damaged stream in an ordinary vector, so a decoder that reads a byte or two past the stated length still passes. The cases also leave out group headers with the largest counts and a stream made of too few short runs. I want damaged streams placed so that any read past their end fails at once, those cases covered, and the expectations written as named statuses.

Right now the ARLE tests check `status` and the result of `CImage::ARLEExpand` against literal 0 for success and 2 for a refused stream. The other component tests already compare against names from the status header, such as `kErrNotFound`. The numbers here only mean something to someone who remembers the table. I'll include the status header and write `kErrNone` and `kErrInvalidFormat` throughout. That covers the uniform-image, worked-example, round-trip and large-image tests, plus the two length-bound checks at the end. This is a rename of the expectations only, and every assertion keeps its meaning.

The real gap is in `DamagedStreamsAreRefused`. Each case copies its bytes into a `CBytes` and hands `ARLEExpand` that vector's data and size. A vector's storage usually sits in a heap block with slack after it. A decoder that peeks one byte beyond `length`, for example to fetch the sample of a truncated run, would read harmless garbage and could still return the right status. That means the test can't tell "refused after staying in bounds" from "refused after overreading". The test support's guarded byte buffer fixes this. I'll copy the stream into it so that the last byte sits right before an inaccessible page, assert `IsValid()`, and pass `As<unsigned char>()` with `Length()`. Any overread then faults instead of passing quietly. The restore tests for component text are moving to the same helper, so the approach stays consistent.

The empty case needs care. The current test passes `nullptr` when the stream is empty, and I'll keep that by testing `c.stream.empty()`, not the guarded buffer. An empty stream still tells us that a null pointer with length 0 is refused without being dereferenced. The length passed in now comes from the guarded buffer, and it has to match the case's byte count.

I'm also adding cases at the extremes of the group header. Today's list covers a header of 0, a run missing its sample, and truncations. The new cases are a run header of 0x7F and a literal header of 0xFF, each claiming 127 samples against a plane of four. The literal case gives only four following bytes, so it's also the natural probe for reading past the stream once the count is trusted. A third case is three runs of 1, each with its sample. Every group is valid on its own, but the stream ends long before it fills the four samples of each of the four planes. Together these cover counts of 0, 1 and the largest, and groups running past their plane or past the stream. I'll put a short comment above the test saying that it works on a 2 x 2 stream with four samples a plane.

The check that pixels stay untouched still applies to every case. The copy is filled with 0x5A5A5A5A, and after refusal it must still hold four such words. So a decoder that writes a partial plane before noticing damage fails, even when it returns the right status.

The final pair of checks stays in an ordinary vector on purpose. Its point is that `length` bounds the reader even when more bytes follow: 19 of the 20 good bytes must be refused and all 20 accepted. Guarding it would defeat that point. Whether `ARLEExpand` itself needs fixing depends on whether the guarded runs fault, which the new cases will show.